Collecting the variable words of code lines is slow. Every line is copied and blanked twice and then split, allocating at each step. The collection should become faster on large inputs. For any line it must keep returning exactly the words that blanking call heads, blanking quoted words and splitting on commas and blanks would give, filtered, deduplicated and sorted.

Today collectSpan runs blankCallHeads, then blankQuotedWords, then forEachItem over each line. Each pass builds a new Text, so long inputs spend their time allocating. I plan to reuse one buffer across lines and blank quotes in place. For lines without a double quote, I want to go further and fuse both blanking passes and the split into a single walk, so each word is just a slice of the original line. The line that holds a double quote keeps the buffered path, which keeps that case out of the fused logic.

The risk is that the fused walk drifts from the composed functions. The subtle parts are the head rule, which needs the next character not to be a blank and the previous one not to be a quote. The quote state has to read the head-blanked character, and a NUL must end the split just as splitCommaText does. A hand-written test cannot cover enough mixes of these, so I will add a seeded pseudo-random test. It builds lines of up to 13 characters from an alphabet of parens, blanks, quotes, letters in both cases, commas, digits, a tab and a control character, and sometimes inserts a NUL. It compares collectWords against the reference composition. That reference drops empty and non-variable words, keeps the first of entries that listEqual treats as equal, sorts, and prints the line when they differ.